When a nurse discharges a patient from the discharge menu and then agrees to send the pending orders, a failed send (a department refusing the request) does not leave things as the error message says. The message reads "Nothing was sent; the requests stay in the list." The discharge is still recorded, but the chart may go back to the patient list without those orders. The chart should stay open on the same patient, with the unsent orders still in the grid and the list not shown over them, so the nurse can try again.

The discharge menu records the discharge first, with the discharge date stamped on the admission. It then offers to send the orders on the chart. After that send it leaves the chart and returns to the list, probably by enabling the main window's Timer1 and clearing the chart. That path does not seem to check whether the send succeeded. So on a failure the nurse is told the requests stay in the list, and then the chart resets them away. The send itself already reports its result: the orders tests show cmdSave_Click returning a bool, and they show a failure midway keeping every row and leaving cmdSave enabled. The caller needs to honour that result.

I'll keep the discharge as written, because it has been signed and committed. Rolling it back over a failed send would mix two transactions the nurse approved separately. Only the return to the list should depend on the send succeeding. When the send fails, the chart stays on the patient (txtId unchanged), hasUnsentOrders stays true, and Timer1 is not enabled. The discharge menu still unloads in both cases. The same reasoning probably applies to the other ways of leaving the chart with orders chosen for sending, and the orders tests cover those separately. A failure that happens after the commit, such as the laboratory form failing to show, must still count as sent, so that the orders are not resent.

The test forces the failure with a trigger that aborts every insert into tbNurseCommunicationFile. It signs the discharge, answers the warning, accepts sending the orders, picks the requesting doctor and signs the send. It then checks six things: the discharge menu unloaded; the exact prompts in order, including the error text; a non-null DischargeDate; the unsent orders still in the grid, with "XR" at row 2; Timer1 disabled; and txtId still "260002".